The visit actions and component filter that the plug-in hands to the host for one assembly level can't be reached from other code, such as tests or tools. That means they can only be exercised through a full host walk. The shared context's fields also carry no explanation of what they hold. Both should be usable and understandable from the header.

Today the header exposes only the context struct and choose_simprep, whose comment just says it returns false when the user cancels. The callbacks that count simplified representations, collect their items, filter components and visit components probably live only in the source file. I need to check whether they are static or in an anonymous namespace there. If so, they must get external linkage, with signatures that match the toolkit callback types exactly, or the new declarations won't link. I could add a separate test-only header, but these functions take ProAppData that is really a VisitContext. Declaring them beside the struct keeps the contract in one place.

I'll also document the fields. componentPath runs from the top model to the visited assembly, with the top model as owner. included is the inclusion inherited from the parent, and selected marks a parent or ancestor picked for a manual Update. inverseTransform is the inverse of the assembly's placement in the top model. choose_simprep's comment should say it fills the inclusion, default action and action map.

A test should call filter_component and visit_component directly with a prepared context. It should check that a representation's exclusion propagates and that the path and transform match the visited assembly.